When a run identifies a text source without checking it before the target changes, or when the target takes all records at once, the source file is hashed on a separate thread while the run also reads it. Each such run therefore reads the file twice, which wastes I/O and time on large files. The identity should come from the bytes the run itself reads. The file should be read ahead of the run only when a record-by-record target must wait for the source check before it changes.

Right now RunConvert builds a SourceWatch whenever identifySource is set and the run is not a listing. It passes the path of a text source along with checkSource and beforeTarget. For a file, the watch hashes it on its own thread beside the run, so a large source is read once for the hash and once for the records. That early hash is needed only when the check has to finish before the target first changes and the target takes records one at a time, that is, checkSource is set and allOrNothing is not. In every other case the identity can be built from the blocks the run's reader already pulls in.

So I compute an "early" flag as options.checkSource && !allOrNothing and pass it to the SourceWatch constructor. When early is false and watch->blocks() is non-null, which means a file source, I hand those blocks to source.reader. The handoff has to end on every exit path, including exceptions, before the watch or the reader goes away. I use a small RAII guard, HandedBlocks, held in a std::optional declared after the watch. It calls handBlocks(blocks) in its constructor and handBlocks(nullptr) in its destructor, and is destroyed before the watch. The reader may refuse the blocks: the default handBlocks returns false, and the file connector returns false when it is not reading or the size at open is negative, as with a pipe. The guard ignores that return value, so the watch probably needs to handle never getting any blocks.

A test should check that a non-early text run produces the same identity as an early one, and that a changed file is not reported as unchanged. It should also check that an exception in the middle of a run releases the handoff cleanly.